When a window loses the WS_EX_LAYERED extended style, it should show on screen fully opaque and forget its layered attributes. Setting the style again should begin with no attributes. Today the old alpha and flags seem to survive the style change. That makes a window look translucent after it has stopped being layered, and it makes it come back with stale settings.

In SetWindowLong, the GWL_EXSTYLE case only stores the new exStyle and recomputes the layered flag. The stored alpha, colorKey, layeredFlags and any layered image are left as they were. So a window that had a constant alpha of 180 still carries that alpha after the style is cleared, and the host widget probably still shows it translucent. I will note whether the window was layered before the change. On a layered-to-not-layered transition I will reset alpha to 255, colorKey to 0 and layeredFlags to 0, drop layeredImage, and call SyncHostGeometry so the host widget's opacity follows. I am resetting on the transition itself rather than when the style is set again. That way the screen turns opaque at once, and setting layered again naturally starts from nothing.

The existing LayeredWindowsKeepAConstantAlpha test should extend to cover this. First it checks that windowOpacity matches 180/255. After clearing the style it expects opacity 1.0 and GetLayeredWindowAttributes to fail. After setting the style back it expects the query to succeed with flags of zero.